Counter and histogram families create a new series for every distinct set of label values a caller passes. When a label carries unbounded values, such as an id per request, the number of series grows without limit, and so do memory use and the size of the exposition. Families need an optional limit on label values at creation. Values beyond the limit should be counted under a single overflow series instead of creating new ones, and a limit that does not fit the family's labels should make creation fail with a reason.

Today CounterFamily::create takes only a Descriptor. It validates it and hands it to the inherited Family constructor. with() then creates a series at 0 for any label values it has not seen before. The series store is built from series_index.hpp and has nothing that bounds it. I want creation to take an optional LabelLimit, defaulted to nullopt so existing callers keep compiling. create() turns the limit into a LabelBudget through LabelBudget::create, which can reject a limit that does not match the descriptor. That error comes back through the same expected<…, string> path as validation errors, and it runs only after validate() has passed. The budget is a unique_ptr that the series set owns, so the private constructor can no longer be the inherited one. The store also moves to series_set.hpp.

HistogramFamily needs the same treatment, with the budget check placed after its "le" check and its bounds checks. Tests should pin down that an unfitting limit fails creation and that refused values land under OVERFLOW_LABEL_VALUE. I also want a benchmark of the refused path, where every update brings a new value to a family whose limit is already spent.